When a write fails partway through a block or report line, the output file keeps whatever part already went out, whether on disk or still buffered. A block that counts as "not found" can still appear half-copied. Callers need a way to learn how much they have written to a unit and to take output back to an earlier point. That way a failed block or record leaves no trace and the output holds only whole blocks.

Today callers of the record file layer can only append to the output. When a write fails, `FailBlock` in the library copy marks the word failed and bumps `remainingCount`, but the lines of that block already written stay in the output. The report writer has the same gap. `WriteOut` also advances `bufferOffset` before the OS write, and it drops a failed buffer without removing any part the OS did write. I can't buffer a whole block in memory instead, because a block can be longer than the transfer buffer. So some of it is already on disk when a later line fails. I'll add `WrittenLength`, which is `bufferOffset` plus the buffered fill, and `CutFile`. If the cut point lies inside the buffer, `CutFile` only shrinks `fill`. Otherwise it clears the buffer, moves `bufferOffset` back and truncates through the file services. I'll also make `WriteOut` truncate back to `bufferOffset` on failure.

`CutFile` returns IO_OK and changes nothing when the unit is not writing, when the length is negative, or when the length is at or beyond `WrittenLength`. The test must cover both paths. It writes "KEEP" and checks that it counts as 6 bytes, CRLF included. It then writes 40 lines of 70 characters, enough to spill past the buffer, and cuts back to 6. Next it writes "NEXT" and "GONE" and cuts at 12, which touches only the buffer. After close the file must read exactly "KEEP\r\nNEXT\r\n", which shows that later writes continue at the cut point.